While thumbnails are being made, every finished picture updates the directory label with a "New Thumbnails ( n / total )" count. When many arrive in one turn of the event loop, the label appears to be redrawn for each one, and the interface stalls on a job that should be cheap. The label should be drawn at most once a frame and show the latest count. When the pass ends, the level's title must replace the count and stay there.

The list reports progress through ThumbPicsUpdated(row, total) and the end of a pass through ThumbPicsFinished. The window answers by writing into FaveDirLabel. I have to check the handler, but it probably sets the text and forces a repaint on every signal, which is why a burst of 500 signals costs 500 paints. Changing only the text would already let Qt merge the repaints. But the handler may also do other per-signal work, so I would rather coalesce at the source. I store the latest row and total, and on the first signal of a burst I schedule one deferred update that writes whatever count is newest when it runs. Later signals only overwrite the stored numbers.

The risky edge is the end of a pass. ThumbPicsFinished sets the title, such as "Main Favorites", immediately. If a count update is still pending, it would run afterwards and cover the title with a stale "2 / 2". So the finished handler has to cancel or invalidate the pending update, not just race it. The test pins this down. It installs an event filter counting Paint events on FaveDirLabel, emits 500 updates, and allows at most one paint before the loop turns and at most two once "New Thumbnails ( 499 / 500 )" shows. It repeats this so the second burst is rescheduled correctly. It then emits two updates and the finish together, expects the title at once, and checks that it is still there after a 50 ms wait.